Saving a run file goes through a temporary file that is renamed over the target, and that goes wrong for files that are not plain entries in a folder the user may write to. A path that is a symbolic link, or a chain of them, should still be a link after a save, with the new bytes in the file it points to. A hard-linked file should stay one file under every name, and the file should keep its permissions. A writable file in a folder where no new files may be made should still save. A file the user may not write should be refused, with the system's reason.

AtomicFile probably writes to a temporary file beside the target and renames it over the path on commit. That is atomic, but the rename acts on the name it was given. A symbolic link becomes a regular file. A hard link is split into two files. The new file gets the mode a new file would get. And when the folder does not let the user create entries, the temporary file cannot be made at all, so a file the user may well write still fails to save. The tests need to pin down the behaviour I want in each of these cases.

For links I want the path resolved before anything is written. The temporary file then goes beside the real file, and the rename replaces that file, not the link. My test builds a chain: link2.vdt holds an absolute path to link.vdt, and link.vdt holds the relative path "real/run.vdt". The relative target has to be resolved against the link's own folder, not the working directory. After the save both links are still links, the real file has the new bytes and still has mode 0640, and the real folder holds exactly one entry, so no temporary file is left behind.

Renaming can never keep a hard link intact, so when the file has more than one name I write it in place. I want the object to say when it has chosen this, so a test can check it directly instead of guessing from side effects. In-place must not mean written at once. Until commit the file has to keep its old bytes, so the writes are held back and applied together when commit runs. Commit also has to cut the file to the new length, because writing two bytes over five must leave two. Afterwards both names must still be the same file, checked with isSameFile.

The folder case takes the same path. If the folder refuses new entries but the file itself may be written, I fall back to writing in place. This case also tests writeAt past the current end of what was written. A write of {4,5} followed by writeAt(3, {4,5}) must give {4,5,0,4,5}, with the gap filled with zeros. If the file itself is read-only, open must fail and error() must carry the system's message, not an empty string. The obvious alternative is to try the rename and fall back when it fails. I prefer to decide at open time, because a failed rename comes too late to keep commit's promise that nothing changes until the end.

These permission cases mean nothing under root, so the tests run the save in a child process as an unprivileged user. The test support for this comes from support/unprivileged.h, which the report save tests also use. The temporary folder is set to 0755 so that such a user can get into it, and the folder is opened again after each step so that cleanup works.

The document's save path sits on top of AtomicFile, so its tests should show the same behaviour end to end. A save through a link into a shared folder closed to new files should leave the link, put the hidden flag into the real file, and create no extra files. I still need to check other users of AtomicFile, such as conversion, to see whether the in-place path changes any of their failure guarantees.